Reading a large ASCII drawing first copies the whole file into a freshly allocated buffer and only then parses it. That doubles the memory held at the peak and makes the user wait for the full read before any parsing starts. When the platform allows it, an ASCII drawing should be parsed straight from the file's own bytes. Files that cannot be used this way should still be read as they are today. Parsing results, error messages and the 4 GB limit must stay the same.

Today the store holds an ASCII file in fileBuffer, a ReservedArray<char> that ReadFile fills with fread in 8 MB chunks. The store's comment says the value text runs to the next terminator byte, and the splitter relies on the buffer ending with a terminator of its own. A mapped file gives neither guarantee. It ends at the file's last byte, it is read-only, and reading past it may fault. So I am adding a FileMapping member beside fileBuffer, with fileBuffer kept as the fallback for files that cannot be mapped. Clear releases the mapping. Finish also releases it for a binary file, since only the converted texts are needed after that. I am updating the header comment so that a value ends at a terminator or at the end of the buffer.

Wrapping the FILE* logic in a new class would not solve this, because the parser's assumptions have to change too. LineSplitter now takes the size. It copies the last partial 64-byte block into a local tail with a terminator appended, and it picks the tail for any block at or beyond tailAt_. That way nothing past the file is read and nothing is written into it. ParseCode now works in a single forward pass and does not step back from the end. Code that measures a value up to the next terminator probably needs a look as well, so that it stops at textSize. Since scanning the mapping means walking many more pages, I am also making IsBlank a single mask test. The header now includes DrawingFile.h for the mapping type.

Tests should cover a file that does not end in a newline, a file whose size is an exact multiple of 64, an empty file, and a file whose last value runs right up to EOF. The mapped path and the copy path should give identical pairs. Binary files should behave as before.